The picture sink and playback feeder interfaces are output-side concerns, but today they are declared in the node layer and sit in its namespace. They should belong to the presentation layer, so that output code and node code each stay in their own layer. NodeMedia's constructor and its callers should refer to them from there.

Right now NodeMedia takes a PictureSink and a PlaybackFeeder that are looked up in namespace node, because that is where they are declared. The same is true for NodeMediaPath, Session::OpenCamera and MakeNode, RecordingPlayer, and the test fakes. Once the interfaces are declared in namespace present, every signature that names them has to be qualified. NodeMedia's declaration and its definition have to change together, or the out-of-line constructor will no longer match its declaration. Nothing about behaviour changes: the pointers may still be null, and the default for choose_path stays nullptr.

I could put a using-declaration inside namespace node so that the existing spellings keep working. I would rather qualify each use explicitly, because that makes the layer boundary visible wherever it is crossed.

Some headers only forward-declare these classes. In those, the declarations need to move into a present namespace block. SoundSource and SoundSamples probably move along with the interfaces, since the fakes now name them as present::. Any other subclasses still need to be found and updated. Compiling is the real check here, and the existing media path tests, which use FakeSink, FakeFeeder and the faulting variants, should pass once those fakes are qualified too.